The offline CLI can plot only one page's graph for one channel. It cannot show how the loudspeaker sounds through both outputs together, HIGH, LOW and their sum. It also cannot suggest the delay and polarity that join the two cleanly at the crossover. Users want `plot FILE --graph system` and an `align FILE` command, optionally on measured driver files.

Today RunOffline checks the parameters file, opens it with OpenOffline and then branches per command: Show prints ShowText, and plot goes down the per-page graph path, which needs a graph kind and a channel. Neither the system graph nor align fits that path. Both need the two optional driver files loaded, an input choice, and either a sum of curves or an alignment search. So I'm putting that work in a separate system_plot unit with RunSystemCommand. RunOffline will hand over as soon as the file has opened and either inv.systemGraph is set or the command is Command::Align.

I'm placing the check after the file has been read, so an unreadable or invalid file still fails in the same way as for the other commands. It also comes before the Show branch, so align never falls into the page-graph code.

The parser needs matching rules. System options given without --graph system must be rejected. Align also needs its own argument rules, a name in the command table, and a new enum value. Tests should pin that align, and a plot with --graph system, both reach the new path. They should also pin that an ordinary page plot still takes the old route.